Register windows queue their entries and write them only on Save. Suppose a queued item or tax rate points at a type or tax that another window has deleted in the meantime. Save still goes ahead and stores an entry that refers to a record which no longer exists. Save should instead be refused as a whole and keep the queue. The user should get a clear message naming the missing record, so the stored data stays consistent.

Today, Save in the register form runs the queued statements through SaveQueued. That call gets a check that only looks at queued deletes: QueuedDeletesInUse refuses if a record being deleted has come into use since it was queued. Nothing checks the other direction, where a record that an entry points at has been removed. I'll add a per-entry hook, EntryReferences, with an empty default. Each register returns what its entry refers to: table, key field, code, and a noun for the message. Items refer to Item_types by code_i_t, and tax rates refer to Taxes by code_t. Add collects these references when it queues the entry statements. At Save time a count query runs for each one. The first that returns zero gives a refusal built by LookupGoneMessage. I would rather check when Save happens than when the entry is added, because the lookup can vanish anywhere in between, and this matches how the in-use check already works.

The combined check reports the in-use refusal first and only then looks at missing references, so only one message shows. The references list is cleared in DropQueue and after a successful Save, just like FQueuedDeletes. On a refused Save it stays, so the queue can be saved once fixed. A test should queue an item whose type is then deleted and expect Save to fail with the message and the queue kept. Registers without references should behave as they do now.